When Orvane is quit, killed or crashes while an agent reply is still in progress, the thread reopens half-finished. Today only the tab's streaming flag and status are cleared. The agent entry keeps a running placeholder tool and empty or partial text, or it keeps the local agent's finished answer apart from whatever text had streamed in. Such a turn should load as settled. If the local agent had answered, its answer is shown. If not, the entry says the reply was cut short and can be sent again. The stored files should then match what is shown.

Right now, decoding a body calls a local helper that only resets isStreaming and statusText on each tab. The timeline entries stay as they were. An agent entry that carries a localReply next to unconfirmed streamed text, or still holds a tool with running status, shows up as a reply that never ends. The file on disk also keeps the unfinished state indefinitely, and the index summary is built from the thread before it is settled.

I want to move the settling into public statics on ThreadStore. hasUnfinishedTurns checks whether any tab is streaming, has a status, or has an unfinished agent entry. settleUnfinishedTurns makes every tab idle and settles each unfinished entry. When a localReply exists, its text, tools, approval and artifact link are taken over. When it does not, the text becomes interruptedReplyText() and the running tools are removed. The function returns false and leaves the thread alone, without detaching it, if nothing is unfinished. Entries of completed turns must stay exactly as they are. decodeBody reports whether it settled anything through an optional out-parameter. BodyRead gets a settled flag, and the store keeps an m_settledAtRead set. That way ThreadList, when it adopts a body, can use takeSettledAtRead to save again so the file matches what is shown. The index summary should also be built from a settled copy.

On a quit, ThreadList should settle the threads it holds that still have unfinished turns before it saves. It needs to collect their ids first, since mutating a thread may detach the list from a snapshot the writer holds. Tests should check three things. A model destroyed mid-turn stores an interrupted entry, with the earlier entries unchanged. The local agent does not run afterwards. Drafts are written when the model ends or the application quits.